The end-to-end carving test builds one disk from every content fixture plus the heads of FAT32, exFAT, NTFS and APFS volumes. Every one of those volumes is empty, so the test never shows that a file stored inside a real file system is carved from its clusters. It also never shows that the volume's own structures, such as directory entries and the MFT, produce no false carves. At least the FAT32 and NTFS volumes should each hold a real fixture file. That file should be carved once, at its sector, with its exact size and the usual name, and nothing more.

Today the test lays out the fixtures twice, once sector-aligned and once off-aligned, between random sectors. It then appends each volume made by MakeVolume. For FAT32 that calls MakeFat32Image, and for the others MakeFileSystemImage with the label "Carve". It reads back the first placedBytes of each image and records only the expected boot structure for it. Those volumes are freshly formatted and empty. The scan therefore covers boot sectors and metadata but never a file's data sitting in a volume's clusters, which is the main real-world case for carving.

I want to put a real fixture into some of the volumes using their own tools, so the data lands wherever the file system puts it. I add an optional fixture pointer to tagVolume, null for volumes that stay empty. I also add a small lookup by file name over kFixtures so the table reads naturally. That lookup dereferences find_if's result without checking it, so the names I use, "exif.jpg" and "pe32.exe", must really be in kFixtures. The test would crash, not fail cleanly, otherwise.

Which volumes can hold a file without mounting is the constraint. For FAT32 I can use mcopy through RunMtool. For NTFS, ntfscp writes straight into an image file. I don't have an equivalent for exFAT or APFS here, so those two stay empty. I put that reason in a comment rather than trying to mount images inside a test. I pick different fixtures, a JPEG for FAT32 and a PE for NTFS, so two file types get exercised. MakeVolume gains a parameter for the path of a local copy of the file. The test always writes that copy, empty when the volume has none, which keeps the loop free of special cases.

Working out where the file ended up is the interesting part. I don't want to parse FAT chains or MFT runs in the test. Instead I search the image head I append for the fixture's exact bytes. I assert it is found, which also checks that placedBytes covers the file: the FAT32 head is 1 MiB and the NTFS head is the whole 8 MiB image. From the offset within the head plus the append position I get the sector. The expected carve then uses that sector, the file's size, and the name built from namePrefix, the sector number and the extension, like the other expectations. I should check that the file system places file data on a sector boundary. Cluster starts are sector-aligned, so integer division by kSector should be exact. A byte search could in principle match an earlier identical run, but fixtures are distinctive enough that the first match should be the file itself.

The NTFS case has one wrinkle. A file small enough could be stored resident inside its MFT record, at an offset that is not a sector start. pe32.exe is probably large enough to be non-resident, but that is worth confirming. If it isn't, the carve expectation would be wrong.

The test should then pin down three things. Each inserted file is carved exactly once at its computed sector, with the exact size and name. Every boot structure is still found once at its volume start. Nothing else is carved from directory entries, the FAT or the MFT. The header comment is updated to say this.